Two detail dialogs, the batch export-detail form and the import-detail form, each build their labelled, field-bound edit rows with an identical block of code. The duplicate should be removed so that both forms build these rows the same way from one place and cannot drift apart.

Right now the constructor of Tfrmexdetail_batch defines a local lambda, edit, that creates a TDBEdit on pnedit, sets its object name and tooltip to the field name, and adds it to the QFormLayout as a row under a QLabel built from the UTF-8 label. Tfrmimdetail_m has the same lambda. The tooltip matters because bindcontrols matches pnedit's controls to the picker's rows by their hint texts. If the two copies diverge, binding breaks quietly. Both classes derive from Tfrmbasedetail_m, so I am moving the body into a protected member there, addfieldedit(form, field, label). It returns TDBEdit*, so every existing call site still works.

I keep the thin edit lambda in each constructor rather than rewriting every call. It now just forwards to the base member, which keeps the call sites short. The base header needs QFormLayout included and a forward declaration of TDBEdit. The base source needs QLabel. The pick lambda stays local because only this form uses it. The helper must still parent the edit and label to pnedit and keep the field name as both object name and tooltip. A test should check that the fields of both dialogs still bind and fill as they did before.